The sources no longer match the project's formatting style. In this header, the includes are out of alphabetical order and the trailing comments on the WordScanner members are not lined up. Elsewhere, lines run past the column limit. A run of the formatter over the tree produces diffs, which gets in the way of review. The wanted outcome is that formatting the code changes nothing.

In this header, `<cstdint>` is included before `<cstddef>`, so the include block is not sorted. The trailing comments on the WordScanner data members sit at different columns. Most of them align with each other, but the `sinceCheck_` comment starts further right because that member name is longer. Separately, the `borrowed_` comment is padded to line up with members it is not adjacent to. This is the kind of drift a formatter cleans up. It comes with overlong lines and misaligned comments in other files, such as the RunWithout helper, the HtmlFilter Read loop and the dictionary probe. Those are fixed the same way, probably all by one formatter run over the whole tree.

The fix is to sort the includes and align the member comments the way the formatter does it. I will not hand-tune the alignment to some other scheme, because a later formatter run would simply undo it. The change must not touch behavior: member order, types and default initializers stay exactly as they are. Swapping `<cstddef>` and `<cstdint>` is harmless because each header stands alone. No new test is needed. A build, the existing tests, and a clean second formatter run (no further diffs) are the checks that matter.